Some JSON the kit reads from outside bypasses the depth-capped parse. HTTP reply bodies and firmware package manifests are parsed straight with nlohmann, so a deeply nested reply can exhaust the stack when it is later copied or printed. All outside JSON should go through the one bounded parse. Hosts also need a way to check a value they built themselves.

The header already has `parse`, which refuses text nested deeper than `maximumDepth` and never throws. `decodeJSON` in the HTTP layer and `readArchive` for DFU packages still call `nlohmann::json::parse` directly with exceptions off. Those parses accept any depth, so a 100,000-deep reply gets built, and anything recursive that touches it afterwards, such as a copy or a dump, can run out of stack. I'll route both through `Json::parse`. In `decodeJSON` an over-deep body then fails with the existing "not valid JSON" error, and in `readArchive` it fails as "not a manifest". The header comment will state that every outside text passes through here.

A host-built value never goes through any parse, so I'm adding `nestedWithin(value, limit)`. It walks the value with an explicit stack of container and level pairs, not recursion, and it must not recurse because a built value may already be too deep. A scalar counts as 0 levels and an empty container as 1. Tests should check a value built 100,001 levels deep with no recursion, the exact bound at `maximumDepth` versus one less, key order not mattering, and that a 100,000-deep reply to the Garmin connector comes back as the JSON error (3840) rather than a crash.